Every pattern walk over a vocor dictionary carries word-numbering bookkeeping in each stack frame and updates it on every step. This happens even when the file has no scores and nobody ever asks for a word's number. That makes the frames of ordinary walks larger and their descent loop busier than they need to be. Walks over files without scores should cost what they did before numbering existed. Walks over scored files must keep producing exactly the same numbers, so that score floors and score lookups stay correct.

Today each Frame in stack_ holds two numbering fields besides the walk state. One is index, the number of words before the node's own word. The other is child_index, the running count of words before the next entry's subtree. Descend reads the parent's child_index, bumps it by the child's word count and pushes the child with both numbers. StepStar's empty-match push and its skipped-child path maintain them too, as do the root push in Reset, StepPatternEnd and StepTailStar (which copy frame.index into last_index_) and StepLiteral. Only StepLiteral already asks file_->has_scores() before paying for WordsBeforeEntry. Everywhere else, a walk over an unscored file maintains numbers that nothing reads.

I want the numbers out of Frame entirely. They move into a parallel vector, numbers_, where numbers_[k] belongs to stack_[k] and exists only when the walk numbers its words. Reset decides this once: numbered_ is true when file_ is present and has scores, and in that case numbers_ gets the same kWalkReservedFrames reservation. Frame returns to the walk state alone, so unscored walks keep small frames. I could instead keep the fields in Frame and skip updating them when numbering is off. That still leaves every frame larger, and it still scatters branches through the hot path, so it only goes halfway.

Descend is the hottest spot, and a runtime `if (numbered_)` inside it would still change the unnumbered code. I make it a thin dispatcher to a template, DescendTo<kNumbered>. The false copy compiles to the descent it always was, and the true copy adds the child_index read and bump and a NumberTop call after Push. The colder sites (StepStar, StepLiteral, the two accept paths) just test numbered_ at run time.

Keeping the two stacks in step is the main risk. Pop must pop numbers_ when numbered_, GiveUp must clear it next to stack_ and plain_stack_, and Reset must clear it before pushing the root. Every Push of a Frame on a numbered walk needs a matching NumberTop: the root with index 0, a descended child with the parent's child_index, and the star's empty-match frame with the parent's own index. Ordering in StepPatternEnd changes. The index has to be read from numbers_[top] before Pop, because Pop now discards it. So last_index_ is set from the top's numbers when the word is accepted, and only on numbered walks. StepTailStar reads numbers_[top] while the frame is still there. The plain_ walk uses plain_stack_ and never touches numbers_, which should be fine, though I want to confirm the plain path does not read last_index_ from frames.

In DescendTo the child_index bump happens before the early return for a wordless subtree, just as it did before. Skipped subtrees still advance the numbering on scored walks. A constraint refusal returns before Push, so in the numbered copy it must also skip NumberTop. Any other callers of the old Frame layout, probably in the header and Reset, need the two-field tail dropped from their brace initialisers.

Tests should pin down that scored files still yield the same words with the same numbers across literal, star, tail-star and constraint patterns, including a score floor that cuts some words via ReachesFloor. Unscored files should still yield the same word lists. A walk that hits damage and gives up, then resets, should start with empty, matching stacks. An assertion that stack_ and numbers_ have equal sizes after each step on a numbered walk would catch a missed push or pop cheaply.